The comparison between the lazily built telemetry cache and the kept one checks the packet type only after each packet object exists. It should also confirm that the type read straight from the stored record, before any object is made, agrees. Otherwise a wrong pre-object type goes unnoticed.

Today `difference` walks each packet and fetches `a` from the lazy cache and `b` from the kept one before it compares anything. So `lazy.packetType(i)` is only asked after `lazy.get(i)` has built or returned a held object. If `packetType` reads the type from the live object when one exists, the check never covers the path that decodes the type from the raw record. That path is the one callers hit when they ask for the type without fetching the packet.

I plan to capture `lazy.packetType(i)` as `typeBefore` at the top of the loop, before `get` runs. I then compare it to `b->type()` in the same "bytes, index or type" test, and I keep the later `packetType` check so both orders are covered. This only means something for packets not yet held. Whether the bulk check above, which demands that `objectsHeld()` equals `held`, leaves them unheld probably needs a look. The test should fail when the record-level type disagrees with the object's type.